Several list models behind the QML pages each carry their own copy of the same plumbing: a row vector, rowCount, data with row and parent checks, roleNames, and their own logic for working out which rows were removed, inserted or changed. The duplicate-sets list is one of them. That repetition is hard to keep consistent, and bugs in row bookkeeping can make long lists lose their place. The models should share one implementation so that each one only describes its own roles and its row contents.

Right now DuplicateGroupListModel derives from QAbstractListModel and owns a DuplicateGroupList in m_groups. Its rowCount returns 0 for a valid parent and otherwise the size of the list. Its data looks up the group with groupAt, rejects a missing group or a valid parent, then switches on the role. roleNames returns ten names, from "title" through "files". setGroups compares the old list with the new one, which may only have dropped rows. It collects runs of removed rows, resets the model when the order is not kept or when there are more than 64 runs, and otherwise removes the runs starting from the last. The large-old, storage-step, cleanup-card and heavy-process models repeat much of this.

I plan to move it into a shared templated base in engine/viewmodel, used through ROW_LIST_MODEL, probably a macro because moc cannot handle a template argument in the base clause. The base takes the role-name table in its constructor, stores the rows, handles index and parent checks, and calls a per-row virtual roleData. The subclass then only switches on role. groups() and groupAt read rows(). setGroups should hand the diffing to the base, which keeps the "removed rows, else reset" behaviour. A test should check that deleting a few groups gives removed-row signals and no reset, that reordering or too many scattered runs resets, that role names stay exactly as they are, and that out-of-range or child indexes return nothing.